Large planar YUV frames (NV12, I420, P010, I422 and the like) are slow to draw on a software OpenGL renderer when the window is half the frame's size or less. Each frame currently reaches the rasteriser as separate planes, and the rasteriser then does the YUV-to-RGB work for every pixel. The software path should draw these frames much faster. The picture must still match what a hardware GPU shows after its own filtering, for both chroma sitings, and black must still appear when a frame cannot be converted.

Today, in `displayFrame`, a frame on a GPU route goes to `convertOnCpu` only when `gpuPrefers` rejects it or when guides cannot be drawn in place. Planar frames normally skip that step. On a software renderer they go up as planes, probably through the planar halving elsewhere, which averages luma 2 x 2 and resamples chroma onto it. After that the present shader applies the colour matrix to every pixel. Inside `convertOnCpu`, planar frames are always converted at full size: `dx` and `dy` are forced to 1, and decimation applies only to the packed converters.

The cost is in the rasteriser. It samples up to three textures and runs the matrix for each pixel of the viewport, and before that the halved planes still have to be uploaded. The CPU can produce a half-size 8-bit RGB picture in a single pass: luma averaged, chroma taken where the halved pixel's centre lies, matrix applied. The upload is then one 4-byte-per-pixel texture that the rasteriser just copies. So I will add a flag, `halfPlanar`, that forces `convert` and tells `convertOnCpu` to take a planar frame at half size through `planarHalfToRgb`. That makes the plane-halving path and its chroma-at-luma shader variants dead code, and they can go. Keeping them and only tuning them would still leave the per-pixel shader work in software.

The condition has to be the same one `halvedForCpu` already uses: the frame at least twice the viewport both ways, with a layout computed at scale 1. I will move that check into `shownAtHalfOrLess` and call it from both places, so the two cannot drift apart. `halfPlanar` also requires `gpu`, a planar frame, `gpuSoftware`, and no `g.nearest`. Averaging would be wrong when the user asked for nearest sampling. It also requires an even `f.height`, because `planarHalfToRgb` rejects odd heights. With `dx` and `dy` set to 2, `w`, `h` and `rowBytes` come out at half size. For planar frames, `halvedForCpu` probably returns the frame unchanged, since its format test is for 8-bit 4:2:2 packed layouts, so the two halvings should not stack. That is worth confirming.

On edge cases: `planarHalfToRgb` returns a bool, unlike `planarToRgb`, so I map false to -2. The existing caller then clears to black and swaps buffers rather than showing stale memory. An odd width falls to the converter's own rules. The guides case with `halfPlanar` still needs a look, because the guides would then be drawn by whatever `convertOnCpu` does for converted frames.

Other files have to change along with this. The converter needs `planarHalfToRgb` with the same chroma placement the shaders use: a quarter sample right of a left-sited sample, weights 3 : 1, and the two-row mean for 4:2:2. The `GpuDisplay` present programs shrink back to plane counts 1 to 3. Separately, `halveForViewport` can also narrow 10-bit layouts to bytes when the shader shows components as they are.

The test that compares CPU-halved pictures with the frame shaders' filtered ones should cover planar formats in both default and centre siting, including NV21, YV12, P016, P216 and I010. It should fill the conversion buffer with a sentinel value beforehand. Then it can assert that the software route, and only that route, wrote an RGB picture there for planar frames, and that the two routes' outputs still agree.